When a login ends badly, either in its network alert after repeated time-outs or in a locked account, it stops the shared loading animation even if another part of the app, such as an order being confirmed, is still waiting on it. Each waiter should end only its own share of the animation, which should stay up while anyone still waits. Tests that start the animation, including the screen-test isolation check, need to follow the same rule.

Today ScreenRequests::startWaiting starts the shared LoadingView and keeps a weak pointer to its animation view. stopWaiting, which end() also calls, stops the animation whenever that pointer still matches the current view. A view's identity cannot tell owners apart, so an order that started waiting after the login is cut off as well. I am moving to per-owner claims. Anyone who wants the animation takes a claim from showLoadingView(). The animation runs while any claim is held, and heldClaims() reports how many are held. ScreenRequests records the claims it made and lets go only those in end(). Every test that called actViewStartAnimation and actViewStopAnimation directly now takes a claim and lets it go.

In the isolation test, the probe's dirtyEverything used to start the animation raw. It now has to hold a claim, and I hand that claim in from the test body so it outlives the first Probe. That leaves a real outstanding claim when the screen test resets and the next one begins, which is the harder case. The reset should probably clear the loading view whether or not every owner has let go. Letting go of that stale claim later must not bring the animation back or upset the fresh view's count. The test should pin down that the next test starts with no animation and no held claims even while the old claim is still alive. The new login test should pin down that the order's animation survives both bad endings.